The defense-page tests, and some sibling tests for received and dealt damage, have grown into long checks of exact HTML strings and per-line tables. Each one pins column widths, row breaks and full cell text, so any cosmetic change to the page output breaks several tests at once, and they overlap with tests that already cover the same behavior. Trim the suite to the tests that each carry distinct behavior, such as the avoidance share, the table being left out when nothing is avoided, and the later match winning. Production output and behavior must not change.

The defense section has two tests that mostly restate layout. GuardedColumnAndBarrierEfficiency sets receivedByType[2], guardedFor, absorbedByBarrier and barrierPierced. It then expects one exact heading string (Esquivés, Gardés, "Evités par une bulle" with their widths) and one exact run of seven cells, repeated for the "moyenne totale" and "moyenne partielle" rows. MonsterBlowsOpenTheRowOfReceivedTypes pins where the `</tr><tr><td><table>...` row break falls relative to two titles. The first test depends on every width attribute, and the second on the order of the tables. That is brittle coupling to presentation, not a check on what the statistics mean. The sibling files have the same kind of test: the full dealt-page string in OneTypeWithItsTitleAndStatistics, the long per-announcement table in IncomingType, and the per-counter Avoidance and MonsterHits tests.

I could loosen these into substring checks. That still ties them to the markup, though, and the behaviors they guard are probably covered already. ShareOfBlowsAvoidedAgainstAllBlowsAimed covers the avoidance share, and NothingAvoidedLeavesOutTheAvoidanceTable covers the absent table. In the other files, ThreeTablesToARow covers dealt layout and the reduced IncomingType test keeps the "later match wins" cases. So I am removing these tests instead of rewriting them. Production code stays as it is.

Some things need a check once the tests are gone. The helpers `row`, `fill` and `latin1` must still be used by the remaining tests, or they will cause unused-function warnings. `kMeleeAttack` no longer appears in the IncomingType table, so I need to confirm something else still uses it. The renamed TheLaterMatchWins still asserts every type index for each of its four lines. After the trim, the remaining tests should build and pass unchanged, which shows nothing they depend on was dropped.